A patch whose remaining bytes happen to begin with "DONE-" never installs. When that tail arrives in one piece, the client takes it for the server's completion message, finds the file short and resumes, so the patch is never finished. When the same bytes come back at the same offset on the next connection, the client should accept them as the end of the file and install it.

Today, in transferring or resuming, an arrival that starts with "DONE-" is taken as the completion message. The file is checked, found short, and the session goes back to resuming. A file whose own bytes at that point spell "DONE-" hits the same ambiguity on every resume. It probably loops, or ends up refused, and is never installed. One arrival cannot tell content from the marker. A repeat can: the same bytes at the same offset, under the same announcement and size, are content. So I'll keep the first reading as a completion and remember the offset and bytes of that short "completion". If the next connection brings an identical arrival at that offset, I'll append it as data. I'd rather not decide by comparing the arrival's length with the bytes still missing, because arrivals can be split or glued, so probably their lengths cannot be trusted.

The memory has to survive a reconnect but must not outlive a different announcement or size. A real completion that comes back short must still resume as before. The test pins the sequence. "old patch" is on disk, the size is announced, 100 bytes arrive and then the "DONE-" tail. The launcher must not have ended. After a reconnect with the same announcement and size, the tail arrives again. Patch_D2.mpq must then hold exactly the patch, and the launcher must have ended.